The JSON builder carries small bits of cleanup debt. It includes a header it no longer uses. Its `open` helper takes the remembered-size vector as a parameter, even though the `object` flag it also receives already decides which one applies. A nearby comment still names `std::map`, not the container actually used. The goal is to tidy this up without changing parsing behaviour.

Right now `StartObject` calls `open(true, object_sizes_)` and `StartArray` calls `open(false, array_sizes_)`. That means every call site has to pair the boolean with the matching vector by hand, and the two can drift apart. Inside `open`, `object` already decides which vector is relevant. So I'll drop the second parameter and have `open` bind `sizes` itself to `object_sizes_` or `array_sizes_`. The rest of the body can keep using `sizes` unchanged. I'm keeping the single helper with a flag rather than splitting it into two functions, because the frame setup is shared and the flag is stored in `Frame::object` anyway.

`<tuple>` seems unused in this file, so it can go, though the build should confirm that. In the other places I'm touching, I'll drop `<functional>` from a header and update the settings-patch comment to say `json::Object`.

Behaviour should stay identical. Existing tests that parse nested objects and arrays, and that exercise the capacity hints from `remember_size`, should keep passing.